The singleton globals in the RVAppSettings source use generic names (g_instance, g_instanceMutex). These say nothing about what they hold and read poorly next to other singletons. Rename them so the names reflect the app settings they guard. Behaviour must not change.

Right now RVAppSettings keeps its lazily created singleton in an anonymous-namespace pointer named g_instance, guarded by g_instanceMutex. GetInstance takes the lock, creates the object and calls Load on first use, then returns it. DestroyInstance takes the same lock, deletes the object and resets the pointer to nullptr. The logic is fine. The names are the problem: "instance" is generic, so a grep or debugger watch for g_instance could match other singletons that probably use the same pattern, and nothing in the name tells a reader it is the settings object.

I'm renaming both globals to g_appSettings and g_appSettingsMutex and updating every use in these two functions. I'm not switching to a function-local static, because DestroyInstance needs explicit teardown and the option to recreate the object. Since the globals have internal linkage, no other file should reference them, though that is worth a quick search. Existing tests that create, destroy and recreate the singleton should pass unchanged.